The name registry used to pick free local file names can't see names that have already been taken, so the fuzz target only checks its choices in isolation. The registry should be able to ask which name a given number already holds, so that repeated choices in one folder stay distinct and the fuzzer can exercise that.

In the fuzz target, after checking that a name has no backslash and that LocalFilePath stays inside the folder, I build a default LocalNameRegistry and call Choose three times. Each result is kept in a deque named kept. The registry is apparently meant to take a way to look up earlier picks by number, so I have to pass one here, or the target will no longer build.

The easiest source is kept itself. I give a lambda that takes an std::int32_t, casts it to size_t and returns kept at that index as a u16string_view. For that, kept has to be declared before the registry, so I swap the two declarations. The deque was already there rather than a vector, and it fits, because emplace_back on a deque does not move existing elements, so the returned views stay valid. One thing is still unclear: the lambda does no bounds check. The registry probably only asks for numbers it has already handed out, and that is worth checking against the registry code. The fuzzer should make sure the three chosen paths differ and each stays inside the folder.